The simulated panel sends short answers in two places. The identify reply should be the byte 1 followed by the result code, but it comes out as one byte. The connections status page comes back empty instead of two data bytes (0, then 0x05). Clients reading these answers misparse them. Both answers should carry exactly the bytes intended.

In `identify` and in the `kConnections` branch of `statusPageAnswer`, the bytes are built with brace initialisation, as in QByteArray{byteOf(1), byteOf(result)}. QByteArray offers no initializer-list constructor for chars here. So the braces probably resolve to the (size, fill-char) constructor, with the first byte taken as the length. The identify reply becomes one copy of `result`, and the leading 1 is lost. The connections answer gets a length of 0 and ends up empty. The compiler accepts this because widening a char to a size is not narrowing.

I'll build each answer explicitly: a one-byte QByteArray(1, first) and then the second byte appended with +. That keeps byte order and length unambiguous, matches the QByteArray(1, …) form already used for the download percentage, and avoids relying on a constructor overload that only looks like a list. Other brace-built QByteArrays in the project may have the same problem and still need a look. A test should check that the identify reply's answer is exactly two bytes, 1 then the result code, for both a good and a wrong password. It should also check that the connections answer's data is exactly 0x00, 0x05.